The app delegate's one-second beat runs on its own repeating timer that lives for the whole process and cannot be stopped. The one-shot waits go through a separate older scheduler seam. Both should come from the one timeline the delegate already gets, so tests can step the beat and stop it. A repeat that runs late, or misses periods while the machine sleeps, should not pile up extra runs.

Today the timeline only offers one-shot timers, after with a ticket and later without one. The delegate still takes three timing seams besides the timeline: a Clock, a Repeater, and a Scheduler made by laterOn wrapping Timeline::later. The Qt Repeater is a QTimer parented to the application, with nothing to stop it. A stepped test timeline cannot drive it. I want the timeline to have a virtual every(seconds, fire) that returns a Ticket. The default can set one timer after another from existing after calls, so every timeline gets it, including SteppedTimeline. The Qt timeline overrides it with a single coarse repeating QTimer.

In the default, each run is counted from the previous due time, so lateness does not drift. If the next due time is already past, for example after a sleep, the count restarts from now instead of firing once for each missed period. The period is clamped to at least 0.001 s. Cancelling from inside fire must not re-arm, and it must not free state that the running timer still uses. So the timer holds the state weakly and checks a live flag. With laterOn and the Repeater/Scheduler seams gone, QtSeams loses scheduler and repeater, and the delegate keeps the returned ticket as beat_. Tests should pin down the spacing of runs, catching up after a long gap, and cancelling from within a run.